Journals written by earlier builds record each file's mark as the 64-bit FNV-1a of its bytes, but marks are now computed from SHA-256. An undo against such a journal therefore treats every file as changed. Undo should still work for those older journals.

Right now HashFile always feeds the bytes through port::Sha256 and takes the first eight digest bytes as the mark. CheckUndo compares that mark with the journal's stored hash. An older journal holds FNV-1a values, so every existing file mismatches and lands in `changed`. I'll let HashFile compute either mark, selected by a kind argument that defaults to SHA-256 so current callers are unaffected. FNV-1a is cheap to fold into the same read loop. The other option is to tag marks with a version in the journal format. That doesn't help journals already on disk, though, so I'll infer the kind at comparison time instead.

In CheckUndo I re-hash with FNV-1a only when both sides exist, the sizes agree and the SHA mark differs. A second read therefore happens only for a likely older mark. A file that is really changed simply fails both checks. The test should rewrite a real journal's marks as FNV-1a and confirm that UndoLastUpdate still returns kUndone and restores the snapshot.